Inserting a keywords meta tag into a page written in an ISO-2022 encoding can go wrong. After an escape sequence, the bytes of characters can look like mark-up. Such pages should be refused with a clear message naming the encoding and advising the user to save the page as UTF-8.

Today PlanInsert refuses pages whose encoding starts with "UTF-16" before it encodes the tag. After that it encodes the tag for the page and goes on to find and place it by scanning the page's bytes. For ISO-2022 text that scan is unreliable. After an escape, the bytes of a character other than its first can fall on < > " ' & = /. The finder could then match or split inside a character, and this happens whatever encoding the page is read as. Checking the declared encoding name is not enough, so I look at the bytes themselves. A helper, text::Iso2022EscapeIn, scans oldBytes and returns the name of the encoding it finds. That name goes into the error's subject so the message can name it.

I add kStatefulEncoding to the error codes and a "Meta tag not inserted" message that uses {path} and {subject}. The check belongs before EncodeForPage so nothing is planned. Tests should cover three cases. A page containing an ISO-2022 escape is refused with the right subject. A plain ASCII or UTF-8 page still gets the tag. A UTF-16 page still reports kWideEncoding first.